A MIME part keeps its body in two forms: a base64 body is held as one encoded piece, and it is cut into a list of lines the first time anyone asks for the body, even through a const reference. A large attachment can then sit in memory twice. Reading the body also changes the part's state, and callers can edit the body through the returned reference. The body should be held once, as bytes. Reading it should return a plain copy, and replacing it should go through an explicit setter (`SetPartBody`). The encoded output must stay byte-for-byte the same.

Today `TMimePart` carries a mutable `FPartBody` vector and a mutable `FPackedBody` shared string. `EncodePart` fills one or the other: the packed string for base64, the vector for everything else. Both `PartBody()` overloads call `UnpackBody()`, which runs `SplitLines` on the packed string, stores the result in `FPartBody` and drops the pointer. So one const call turns a shared attachment into a private line list. The two fields also have to be kept in step in `Clear`, `Assign` and the encoder.

I'll replace both fields with a single `TMessageBytes FBody`. Base64 output goes in through `AppendBlock`, so it stays one shared piece and copies of the part share it. Other lines go in through `AppendLine`. `PartBody()` becomes a const function that returns `FBody.Lines()` as a copy, and `SetPartBody` clears the body and appends the given lines. I could keep a cached line list behind the accessor, but that cache is exactly what duplicates memory and makes a const call mutate the part. Returning a copy makes the cost visible to callers instead.

There is one awkward spot. For binary quoted-printable content, the encoder currently appends `=` to the last body line after the loop, and byte storage does not allow editing that line in place. I'll give `EncodeQuotedPrintableLine` a `SoftEnd` flag so it can produce the soft break itself. I need to check the empty binary case: the old code added nothing when the body was empty, and that should not change.

The decompose paths that wrote into `FPartBody` need a shared helper that appends `FLines` from a given index onward. Callers that assigned through `PartBody()`, such as the tree test, move to the setter. `TMimeMess` has the same lazy lines cache and should get the same treatment. Tests should cover:
- base64 body lines match what they were before;
- the setter round-trips;
- binary quoted-printable ends with `=`;
- `Clear` empties the body;
- `Assign` copies it.